The tests' fake platform no longer builds against the platform interface. The interface now covers IPv6 sockets: opening one, setting multicast hops, choosing the outgoing interface by index, joining a group with or without a source, and enabling arrival data on an IPv6 socket. It also exposes the qWAVE quality-of-service service. The fake has none of these, so it cannot be instantiated and every test built on it fails. The fake needs to cover the whole interface again, so that code exercising the IPv6 paths and the QoS marking can be tested without real sockets.

FakePlatform records each socket call by name through socketCall and returns a scripted failure or a handle. Its traffic control is an EmulatedTrafficControl over a single fake interface, "fake0". The Platform interface now declares openUdpSocket6, setMulticastHops, setMulticastInterface6, joinGroup6, enableArrivals6 and qualityOfService as pure virtuals. Until the fake overrides them it stays abstract, and the tests will not compile.

I follow the existing pattern for the new socket calls. openUdpSocket6 goes through socketCall with 7 as its handle, and the others record their name. setMulticastHops also records the hop count, the way sleepMilliseconds records its milliseconds, so a test can check which value the sender asked for. enableArrivals6 delegates to enableArrivals. The refusals it returns then come from the same scripted "enableTtl" failure (and whatever else enableArrivals checks), and a test controls both families the same way. That hides which family was enabled, which I accept for now.

For qualityOfService I could write another hand-rolled fake. Instead I reuse posix::PosixQos, which wraps EmulatedQos over an EmulatedTrafficControl. I build it on the fake's own tc_, so a flow's marking lands in the same emulated traffic control the tests already inspect. This pulls the posix platform header into the test file. qos_ has to be declared after tc_, because members are constructed in declaration order and it takes a reference to tc_.

Tests should pin down a few things: the recorded "setMulticastHops:N" entry; a scripted failure on joinGroup6 or openUdpSocket6 reaching the caller; and a QoS flow on a socket leaving its mark on the emulated traffic control. Whether PosixQos builds on a Windows test build still needs a look.